The combo loaders for families, ranges and items all build their SELECT text in one program-wide SQL string before passing it to the catalogue query. Any other code that touches that shared buffer between the build and the query, or reads it afterwards, gets whatever was written last. That coupling makes the loaders hard to reason about and unsafe to call from one another. I want each loader to own its query text for the length of the call. The queries, their parameters and the filled combos must stay exactly as they are. Also, this file defines a gamma-index global that appears to serve no purpose and should go.

Today vLoadFamCbo, vLoadGamCbo and vLoadItmCbo each assign to the global gszSql. vLoadGamCbo and vLoadItmCbo then append filters to it depending on their arguments: bFam58, iFami, iBit, iGamm, bFltBit and szPrefix. Finally they hand it to bCatOpen together with a db::Params list built in step. The string's only job is to carry the text from construction to that single call. Keeping it global adds nothing, and it means a call that runs in between can overwrite the query half-built. Code elsewhere can also read stale text from it.

The cause is just where the storage sits, not the logic. So the fix is to declare a local std::string in each function and use it in place of gszSql. Everything else stays the same: the concatenations, the szBitSql fragments, the " ORDER BY" clauses and the params.emplace_back calls, in the same order. I could instead keep the global and save and restore it around each use, but that is more code for no benefit. Passing the buffer in as an argument would only spread it further. The same local-string change belongs in the other catalogue readers that use the same pattern. Those are the option, water-mix and pitch loaders, the gamma, freon, collector and language record loaders, the item lookup, the image and option-description helpers, and the dictionary's language queries. Once every user has moved, the gszSql declaration itself can probably go, but I still need to search the project to confirm nothing else reads it.

I also want to drop the file-scope giGamNdx defined here. Nothing in this file's loaders refers to it. Before deleting it I must check for extern declarations or uses in other files, because removing a definition that something still links against would break the build.

There are a few edge cases. bCatOpen receives the string while the local is still alive, so lifetime is not a concern as long as bCatOpen does not keep a reference beyond the call. That is worth a quick look at its signature. In vLoadPasAleCbo the open is short-circuited by iBit != 0. With a local, that simply leaves the built text unused, where before it also lingered in the global. Parameter order has to keep matching placeholder order exactly. One example is vLoadGamCbo's bFam58 branch, which inlines kFamR410A and pushes no parameter. Another is the item loader's LIKE with its ESCAPE clause. Renaming alone must not disturb either.

Any code that read gszSql after one of these loaders, for logging or error messages, would lose that text. I need to check whether error reporting inside bCatOpen or its callers depends on the global. If it does, it should take the text from its argument instead.

For tests, I want the text and parameter list of each query pinned for representative argument combinations. Each filter should be tried on and off, including bFam58 set, iBit equal to 3, and an empty versus non-empty prefix. That shows the output is byte-for-byte what it was. A test should also confirm that the combos fill with the same items. Finally, a test should show that the text one loader builds does not change when another catalogue query runs in between, which the shared buffer could not guarantee.